Rendering a whole deck is slower than it needs to be. Each slide builds a new page and a new drawing surface, even though only the pixel buffer is shared between slides. Whole-page gradient and picture backgrounds also go through the library's shaders, which cost several milliseconds a page. The wanted outcome is faster deck rendering that produces the same images, with a failed slide still giving a blank page.

Right now the Painter constructor accepts an optional bytearray and reuses it only if it is a bytearray of exactly width × height × 4 bytes. render_deck then creates a fresh Painter for every slide: it re-imports skia, builds a new ImageInfo, calls Surface.MakeRasterDirect and fetches a canvas. Only the buffer carries over between slides. The cleaner fix is to keep one Painter for the deck and give it a reset(background) that restores to depth 1, resets the matrix and clears the canvas. The constructor then always allocates its own buffer, and the pixels argument goes away. Pages can differ in size, so the deck builds a new Painter only when width or height changes. The failure path that today destroys and re-creates the painter calls reset instead. The test should check that a slide rendered after a failed slide looks the same as one rendered alone.

For full-page gradients and images I'm adding page_linear, page_radial and page_image, which write straight into the RGBx buffer. page_linear and page_radial look up a 1024-entry table interpolated unpremultiplied between stops, and page_image blends RGBA with an opacity. pixel_copy and set_pixels let a caller save a finished page and put it back. draw_slide now takes a DeckCache, which probably uses them; that needs a look. The test should compare these fills against the shader output within a small tolerance, especially at the first and last stops and for coincident stop positions.